The C++ sources are formatted inconsistently. Long signatures and calls wrap in different styles, include lists are not in alphabetical order, and short functions are laid out in several ways. The code should be reformatted to one uniform style across files, such as the DataGrid selection hookup, without any change in behaviour.

In DataGrid::setQuery, the lambda connected to the selection model's currentRowChanged is wrapped with its arguments aligned under the opening parenthesis. Other files in this pass get the same treatment. Wrapped parameter lists break right after the opening parenthesis and continue on one indented line. Short bodies such as rowCount and columnCount collapse onto one line, and includes are sorted. The wider line limit now lets those fit. Here I break right after connect( and keep the sender, signal, receiver and lambda on one indented line, with the lambda body below. That matches what the formatter produces elsewhere.

The lambda's logic stays exactly as it is. It checks m_syncing, m_query and current.isValid(), then calls setCurrentRow. The other connects and the applyColumns call are untouched. Since nothing semantic moves, no new test is needed. The existing build and grid-sync tests should pass unchanged, and a formatter check run over the file should report no differences.